When a target product strength can't be reached, the refusal message always writes the best strength reached as the full shortest text of its double, e.g. "95.57..." with every digit. That is even the case where a window shows numbers rounded. Callers should be able to have that number written the way their window shows numbers. The shortest-text form stays the default for everyone else.

Today UnreachableMessage builds "the best is …" by passing the calculated best strength, cast to double, straight to PlainNumber. The target and bounds are the user's own inputs. The best, though, is a computed value, and printing it at full precision clashes with windows that round readouts. The same value appears elsewhere in the window, probably through something like ReadoutNumber with the format settings. So the text looks inconsistent. The fix is to let the caller choose how that single calculated number is written.

I will add a std::function<std::string(double)> parameter that defaults to PlainNumber in the header. Existing callers then compile and behave the same. I prefer this to passing FormatSettings because the header promises shortest text unless a caller rounds. BatchRequest gets a matching calculatedText field, also defaulting to PlainNumber, and BatchSolver::Seek passes it through. The header needs <functional> and valuetext.h. Tests should show that the default output is unchanged and that a supplied formatter is applied only to the best value. The "no case could be calculated" and out-of-range branches return before the best is formatted, so they stay untouched.